The viewer can render the chess board from only four fixed views. It cannot show the intro's title or closing panel as heads-up objects. On the wall it covers only pages 0, 1, 10 and 3. That leaves several states the game really shows with no picture to compare against: the wall after it turns to a sub-page (pages 2, 4, 5, 6 and 7) and the waving quit banner on page 7. I want `--hud` to accept `intro` and `support`, a `--camera X Y Z PITCH YAW` option for placing the board camera freely, and wall pages that match those game states.

Today `addHud` splits the comma list and matches each item against the `places` table. Anything not in that table is silently skipped. The intro title and closing panel are not among those objects, and they come from a different model file. In `buildBoardScene` the camera is always set from `views[opt.view & 3]`. In `buildWallScene`, every page other than the listed ones falls through the angle switch, and the 16 by 8 cube grid is laid out flat or with the pointer lens.

For the HUD I handle `intro` and `support` before the table loop. I load `intro.m3d` only when no object named "intro" exists yet, so asking for both items does not load the file twice. Then I parent the named object to the camera at (0, 0, -1.2), unhide it and continue. Adding these to `places` looks simpler, but that table probably assumes objects from the model already loaded, while these need their own file.

The free camera fits best as an override applied after the view is placed. I am adding `freeCamera`, `eye` and `look` to `ViewOptions` and parsing them in the command-line tool. `place` then gets eye as position and pitch and yaw as angles, with roll fixed at 0. The view number still sets a default but has no effect when the camera is free.

On the wall, pages 2, 4, 5, 6 and 7 count as "away". On those pages the angles become (0, 0, -90). Each cube takes a bump k = cos((x - 3.5) * 0.3) * cos(z * 0.3). On pages 6 and 7 the cubes rise by 2.6k, with scale max(k, 0.2), so a scale can exceed 0.8. On the other away pages they sink by 2.6k, with scale clamped to 0.2..0.8. The pointer lens and the hover-region table only make sense on the flat wall, so both are skipped on away pages even when `--pointer` is given.

Page 7 also gets the quit banner. I load `Option.m3d`, find the object and the material both named "quit", and hide the other option objects that model carries. I move the banner under the wall at (3.5, 16.5, 0), turned (90, 0, 0) with scale 3. Then I rebuild its mesh as a 33 by 33 vertex grid with a spacing of 0.08 from -1.28. The height is 0.3 * sin(k c) * cos(k r), where k is 0.098171875. Each of the 32 by 32 cells becomes two triangles, (v, v+1, v+34) and (v, v+34, v+33), with U running along columns and V flipped by row. I reuse one `KFace` for both triangles, which is probably fine if `addFace` copies it; that still needs a look. Normals are filled by `ComputeMissingNormals`, and `changed` is set so the mesh gets re-uploaded. If the banner cannot be built, the scene builder returns null, like the other load failures.

Comments need to follow the code. The `page` comment in `ViewOptions` and the usage text for `wall` still list only 0, 1, 10 and 3, and both want a look. A test should render page 7 and check that the banner appears, textured the right way up, with no stray option objects. It should render page 2 against page 6 to confirm the cubes sink on one and rise on the other. It should check that a pointer on an away page produces no lens. Finally, it should check that `--hud intro,support` renders both panels from a single load and that `--camera` overrides `--view`.